The test helper that builds BMP files takes a struct named "BmpSpec", which reads like a description of the BMP format rather than the list of ingredients for one synthetic test image. Rename it across the test helpers and the import tests so that test code says plainly what the struct is for. Behaviour must not change.

The helper header declares a struct with bitsPerPixel (default 8), width and height (default 320), the compression and colorsUsed fields, a colour table of 0xRRGGBB entries and a pixel callback. MakeBmp takes it by const reference and writes a BMP from it: a 54-byte header, the colour table, then rows that are bottom-up unless the height is negative. Calling this a "spec" suggests it pins down the format. In fact it holds the inputs that MakeBmp cooks into bytes, so I am renaming it to BmpRecipe. I am also renaming the parameter and the test locals from spec to recipe so that the old word does not linger.

I could keep the old name as an alias. I would rather not have two names for one thing, so every use moves at once. That means the MakeBmp definition, the `using testing::` declarations in the background-import tests and the other test file that pulls it in, and the locals in the depth test. Any other users still need a look. The fields keep their order, so aggregate initialisations like {8, 320, 320, 0, 16, PickerTable(), Stripe} stay valid. No new test is needed. The existing import tests should build and pass unchanged, which shows that the bytes MakeBmp produces are the same as before.